Two GUI test files each carry their own identical copy of the screenshot-capture helper used when LUMORA_SCREENSHOT_DIR is set. I want one shared implementation so that the capture behaviour stays consistent across tests and any fix only has to be made once.

Right now this test file defines CaptureScreen in its anonymous namespace. It returns early unless LUMORA_SCREENSHOT_DIR is non-empty, the Qt platform is xcb, and the ImageMagick `import` executable can be found. If all of those hold, it pumps events 20 times with a 25 ms QTest::qWait between passes, then runs `import -window root` to write the file into that directory. The color-rez test has a byte-for-byte copy of the same function, so the two will drift as soon as one of them is edited.

I'll move the body into a shared test-support header, screen_capture_support.h, under a `test` namespace. Each file then includes it and keeps `using test::CaptureScreen;` inside its anonymous namespace. That way the existing calls don't have to change. The shared header has to pull in QProcess, QStandardPaths, QTest and QGuiApplication itself, and its function needs to be inline so that two translation units linked into one binary don't collide. After the move, each test file's own Qt includes may no longer be needed and are worth checking. The behaviour should stay identical: with the variable unset, or on a platform other than xcb, the function is a no-op.